Every footprint table built its stop lengths as soon as it was created, and those arrays stayed held for the whole process. They sat outside the byte budget that limits table memory. A table with a long z cap carries a stop for every length up to that cap, at two bytes each, even if it is never read. Many such tables add up. The stops should only exist once a table is read. They should count toward the shared budget together with the cells, and they should be dropped with the cells when a table goes cold and rebuilt when it is next read.

Today the DrEntry constructor calls Quant::fromSeeds right away and stores the result in the public member quant. From that quant it also computes rows and cols. The budget ledger only sees cellBytes_, which tracks the cell rows and the outer vector. memBytes adds the stop capacities on top, but they never reach the ledger, so enforce never evicts them. An unread entry therefore costs its whole stop table, and the process keeps it forever. That is the gap: the budget covers cells only, while the stops, which scale with zcap, are neither bounded nor reclaimable.

My plan is to make the quant lazy and move it under the same accounting. The quant becomes a private mutable quant_, reached through a const accessor quant(). When jsByL is empty, the accessor builds the quant from footprint and zcap and adds the two capacities to the held bytes. It then calls enforce with this entry as the one to keep, so the entry that was just read is not evicted while it is being built. The counter is renamed from cellBytes_ to heldBytes_, and likewise drTableCellBytes to drTableHeldBytes, because it now covers stops too. dropCells resets quant_ to an empty Quant along with the cells, so an evicted table frees everything and rebuilds on its next read. memBytes becomes sizeof(DrEntry) plus heldBytes_.

rows and cols can no longer be stored fields, because they depend on the quant. They become inline accessors that go through quant(). Inside fillTo, the longest-row bound uses cols(). compute runs only after a fill, so it can read quant_ directly. cell() calls quant() before touching stored cells, which guarantees the stops exist before compute needs them. minLength takes a reference once and uses it throughout.

There are edge cases to weigh. The reference from quant() can go stale if another table is read and evicts this one. Within one entry's fill, though, keep protects it, and the header should say the reference lasts until another table is read. An entry whose footprint side is 0 or less returns early in cell() and never builds stops. I use jsByL.empty() as the "not built" test, which assumes fromSeeds always yields a non-empty jsByL for valid input. That is probably true, but it is worth a check. Callers elsewhere that read e.rows, e.cols or e.quant as fields need to switch to the accessors. The tests do, and other users in the project still need a look.

Eviction in enforce currently skips entries with cellBytes_ equal to 0. After the change it checks heldBytes_ instead, so an entry that holds only stops is still a candidate. setHeldBytes joins or leaves the holder set according to whether bytes is positive, so a stops-only entry joins the set as it should.

Tests should pin several things. A fresh entry reports heldBytes of 0, and the memo measures only sizeof(DrEntry) for it. After one read, the measured growth is at least 2 * 17301 plus the filled cells times sizeof(DrCell), and it equals heldBytes exactly. A K7 reset leaves the measurement unchanged. The drop-and-rebuild test under a small budget should use heldBytes, and cell values after a rebuild must still match the whole table, with the same rows and cols.